When an archived log file is compressed and its plain copy deleted, a log that rotates with older names can give that same name to a later file. The reader then treats the plain file and the ".gz" as one file, keeps only one of them, and loses the records of the other. Both files should be read, each record once, and the earlier file should come first.

Today FindArchive groups files by their plain name in byPlain. When a second file maps to a name already seen, it is folded into the first: the plain file is read, and the ".gz" is kept only in case the plain one has disappeared. That is right when the ".gz" is a compressed copy of the plain file. It is wrong when the name was reused and the two hold different logs. I can tell the cases apart by content rather than by name or time. PlainContentKey gives the key of the plain file as it is now, CompressedContentKey gives the key of what the gzip holds, and when both can be read and they differ, I keep both entries. If either key cannot be read, I fall back to the old folding, so a damaged or vanished file behaves as before.

Two entries with the same sequence then need a fixed order. The ".gz" is the earlier file, so in the sort it goes before the plain one when sequence matches, and path only decides after that. A test should compress archived_[0], rename archived_[1] onto its name, and check that every record is read once.